A campaign save that is interrupted while its staged files are being moved into place leaves the folder half new and half old. The next load then reads a mix of two saves. Loading and saving should always see one whole save, and no staged leftovers should remain.

Today Save builds a SIM_CampaignSaveWriter and Commit renames each staged file over its target, then deletes stale fleet files directly. If the process dies partway through that loop, some fleet files are already new while progress.txt is still old. Nothing records what was in flight, so Load cannot tell. The staged-write failure path already cleans up well. The gap is only in the rename phase. My plan is for Commit to first write the full list of renames and deletions to a record file, atomically. It then works through that list. Every step can be repeated harmlessly: a rename is skipped if the staged file is gone, and removing a missing file does nothing. So a static Recover(folder) can replay the record and then delete it. It also removes any staged files that have no record, because those never became a save.

Recover must run at the start of Load, before anything is read. It must also run in Save before the old-fleet file lists are gathered, or those lists would see a half-finished folder. The writer now needs the folder to know where the record goes, so its constructor takes saveFolder. A test should stop Commit at several rename positions. It should check that progress.txt is still old, then check that Load yields the new cash and fleet names with no staged files or record left. Saving again should reproduce the same files. A stray staged progress file with no record should be dropped on load.